Tracing can be queried from script code but cannot be switched on or off. Library code, such as a tools library loaded at boot, needs a way to turn the interpreter's tracing on or off and learn the resulting state, so that trace tooling can be written in the language itself.

Today the intrinsic table exposes tracing? as a logic result, which just reports interpreter::g_tracing. Nothing lets script code change that state, so a library written in the language cannot start or stop tracing. The interpreter already has interpreter::set_tracing. I add a small set-tracing routine that takes one integer argument, treats any nonzero value as on, calls set_tracing, and returns g_tracing as a logic value. Returning the real flag, and not echoing the argument, means the caller sees what actually took effect.

It is registered next to tracing? with RESULT_LOGIC and the same false fourth field. How the argument reaches the routine as an integer, whether a logic value passed from script code arrives as 0 or 1, still needs checking. The boot now loads a tools library in the libraries phase, and the tracer is changed to show entry and exit of library bodies called from user code. A test should turn tracing on and off from code and check the returned state, and should check that code inside library bodies produces no events.